When the Gemalto kernel's data-element retrieval list is present but names nothing to fetch, we need to know that the kernel sends no GET DATA, ends the retrieval straight away without GET PROCESSING OPTIONS, and shows the expected first UI message. Today nothing covers this case.

The data-element tests already cover a retrieval list whose entries are each answered by the card, but not a template that lists nothing. I'm writing a test that feeds two empty list templates, "9F0100" and "9F7000", through withTemplates with no answers. Each runs in its own Harness under SCOPED_TRACE, so a failure names the input that caused it. The payment uses featuresConfig("80") and a transaction of type 0x78, the same path as the neighbouring retrieval tests.

The test should pin down three things. There must be no card instructions at all, which means no GET DATA and no GET PROCESSING OPTIONS. The operation trace must be exactly "40F0F0F090F0FF00". The first UI message must be 0x10, and I check that the UI list is non-empty with ASSERT_FALSE so an empty list fails cleanly instead of being indexed. If the kernel currently loops or issues an empty GET DATA here, this test exposes it. The kernel may need a guard for a zero-length list, and I still need to check that.